The header comments for HelpTopic and HelpFolderSet give their failure results as bare numbers (164 and 146). A reader has to look these up. The comments should name the status constants instead, so the contract reads plainly and stays right if the values are ever renumbered.

Two comments in this header describe failures with raw status values. HelpTopic says it returns 164 when the file or the topic has no lines. HelpFolderSet says it returns 146 when the formatted folder would be longer than a path may be. Elsewhere the code talks in named statuses such as status::kFileNotFound and status::kStringTooLong, so bare numbers in a contract are hard to match against callers and tests. I take 164 to be kFileNotFound and 146 to be kStringTooLong. I should confirm both against the status table before I write the names in.

This is a comment-only change, so no behaviour moves and no test is needed. The longer wording for HelpTopic has to wrap to stay within the line width. I will leave the declarations and the other comments untouched. The implementation probably already returns these named codes, but I still want to check that it does, so the comments and the code agree.